The FFmpeg file input shows the demuxer the file only from past its leading ID3v2 tags. It should also leave out the embedded pictures of FLAC and Ogg streams, so the demuxer takes in less and its reads stay bounded. The leading-tag scan should read the file the same way the input does.

Today LeadingId3v2End reads its blocks with its own pread loop that retries on EINTR. FileInput::Read carries a near copy of that loop, offset by m_streamStart. I am replacing m_streamStart with a view over the file that also skips FLAC and Ogg pictures. That view needs a positioned read in one place, so the ID3v2 scan should call the shared ReadAt from file_view.h and not keep a third copy. This also drops the cerrno and unistd.h includes from this file. The check n < kHeaderBytes still works because ReadAt gives an int64_t, and a negative error value ends the scan just as a failed pread did.

Elsewhere, FileInput::Read now takes a negative errno from the view and turns it back with AVERROR(int(-n)). Seek gets its size from the view. Tests should pin down that the end of the tags is unchanged for files with one tag, with chained tags, and with no tag, and that a short read stops the scan.